The league-day match test carries its own harness for starting a game and playing a match day. That harness covers starting a headless game with a human managing a top club, answering every message box, skipping to the club's match date, driving the match with a seeded clock, and choosing penalty takers on the player cards. Other match-day tests, such as one checking that the assistant runs the side after a skip, need the same harness, and copying it again would let the copies drift apart. The league-day test should use one shared harness and keep checking exactly what it checks today.

The fixture HighScreenLeagueDay derives from testsupport::HeadlessAppTest and builds everything itself. StartGame makes a GameDriver for country 150 and has the human take the top club. It points the install folder at the two-frame "shortclips", registers the game pages and starts the app. It installs an answerBox that presses Return on every modal and re-arms itself, turns off ending when the script is done, and issues command 19410. EndGame clears the timer action, stops the app and drops the driver. There are also PlaysToday, Page, OnMain, Click and RowY. The constants 19423 and 19424 play the match and skip to the next match date, and 86 is the newspaper screen.

None of this is specific to the league day. A second match-day test is coming: the help text now promises that after a skip the assistant runs the side and makes the substitutions he sees fit, and that needs checking. I will move the setup, teardown, helpers and constants into a shared fixture, hstest::MatchDayGame, and have HighScreenLeagueDay derive from it. I pick this over a free helper because the shared state is the game, the club, the answerBox and the app lifetime, and a base fixture with its own TearDown holds that naturally. The shared StartGame takes a callback that picks the club from the GameDriver, so another test can manage a different club while this one still calls HumanManagesTopClub(kMatchDayCountry). Drag is only used here, so it stays local.

Two pieces of match driving move as well. The timer hookup is one: it ticks only when the timer id is the page's own nonzero id and the match state is below CMatchPlay::kLeft, then it sets the random clock to 936000000 plus the seed, issues the play command and clears the timer action. That becomes PlayMatch(clockSeed, tick). The other is the penalty-taker choice. Today it walks rows 10 down to 1 and skips anyone who cannot continue. In a shoot-out it also skips kickers already in m_Takers. It then clicks the row if the panel is closed, clicks the card to cycle if the wrong player shows, or clicks the "Take Penalty" button, m_CardButtons[side][2]. That becomes ChooseTakerStep(p, side). It should probably return the taker's row only on the click that commits, and -1 otherwise, because the test records penaltyChosen and penaltyPlayer only at that moment.

One ordering detail matters. The test records a taker only for a real penalty, where m_nChoiceState is 0, and not for shoot-out kicks. Committing the choice may change the choice state, so I read whether this is a penalty before calling the step, not after it. The guard that returns when ChoosingSide() is not this test's side stays in the test. Another side's choice is not this side's business, and the shared step should not have to know which side the test plays.

The references to the old constants have to be renamed. The skip loop, which is still capped at 12 skips, now uses kSkipToNextMatchDate. The division lookup for the aggressive opponents uses kMatchDayCountry, and the final screen check uses kNewspaper. The shared header should define these with the same values as before. Also, the helpers this file still uses, namely W(), PlaysToday, OnMain, club and backend, must be reachable from the derived class.

For testing, the league-day test itself is the pin. Its expectations stay exactly as they are: no failures, every step taken, eight sections seen, an intro step of at least 5, result views {1, 2, 0}, the day ending on the newspaper, and home goals agreeing with the events. If the shared fixture changes any timing or box answering, those checks should catch it. The later skip test will then show whether the fixture is general enough.